Several lines in the calendar settings code run past the project's line-length limit. They are the password loop condition, the password comparison in CheckCalendarPassword, and the margin-percentage label in ShowProgramSettings. They are hard to read and fail the formatter check. Rewrap them to fit the limit, matching the wrapping used elsewhere in the codebase, without changing any behaviour.

CheckCalendarPassword loops while a calendar password is set and not yet accepted. It asks for a password, compares it with PasswordMatches, clears PasswordEntered, and marks the password accepted on a match. ShowProgramSettings fills the options checkboxes, and Text17 shows the right-margin factor as a rounded percentage. These lines are correct. The only problem is their length: the while condition, the PasswordMatches call and the Text17 setText call each run past the column limit the formatter enforces. The same overflow probably appears in other files, such as UserSetup, Program, TabForm and PagePrinter, and they get the same treatment.

I follow the formatter's own style instead of restructuring the code with temporaries or helpers. The condition breaks after the logical && with the continuation aligned inside the parentheses. The assignment breaks after the equals sign. The call breaks after its opening parenthesis. This keeps the meaning and evaluation order exactly as they are. No tokens change, so there are no edge cases. A test cannot detect a difference, so the real check is that the formatter reports this file as clean and the build still compiles.